Large JSON documents cost too much memory and time. An object today is a tree map, so every member of every object is its own heap node, and a document made of many small objects is slow to build, walk, copy and free. I want objects stored compactly while keeping how they behave now: members iterate sorted by key in UTF-8 byte order, lookups take a string_view, `at` throws for a missing key, `operator[]` inserts null, and the insert family reports whether a member was added. Repeated keys in parsed input should still resolve the way a JSON reader expects.

Right now JsonObject is an alias for std::map<std::string, JsonValue, std::less<>>. The transparent comparator gives string_view lookups, and std::string compares bytes as unsigned char, so iteration is in UTF-8 byte order. The cost is one tree node per member. Our documents hold many small objects that are mostly read whole and in order, so all those nodes waste space and make traversal, deep copies and destruction slow.

I'll make JsonObject a real class that holds its members in a single vector of std::pair<std::string, JsonValue>, sorted by key, with each key appearing once. Lookups use a binary search. I'll write lower_bound by hand on std::string_view so it compares the same way the map does. The mutable overload forwards to the const one through std::as_const, so the search exists once. Insert and erase shift the members that follow. That is fine for small objects and far cheaper than per-node allocation. I considered keeping the map with a pooled allocator, but that still leaves pointer-chasing. An unordered_map would lose the byte-order iteration that callers and the writer depend on. std::flat_map would fit, but I don't want to require a standard library that has it, so a small hand-written class is the simpler choice.

I'll copy the interface callers use from std::map: begin/end, size, empty, clear, find, count, contains, at (throwing std::out_of_range), operator[] (inserting null), insert_or_assign, try_emplace, emplace, insert, and erase by key or by position, plus equality. The constructors that take an initializer list or an iterator range keep the first of any repeated key, as the map constructors do. The JSON reader needs the opposite, so I'll add a static from_members that accepts members in any order, stable-sorts them, and keeps the last duplicate. One normalize(bool keep_last) does the sorting and deduplication for both cases. from_members keeps the vector it is given, so the reader should pass one whose capacity matches its size. The out-of-line members (normalize, from_members, at, operator[], insert_or_assign, try_emplace, erase by key and the initializer-list constructor) still have to be written in the source file, and the reader should switch to from_members.

There are two semantic differences from the map, and I'll document both in the header. First, the value type is pair<string, JsonValue> rather than pair<const string, …>, so a mutable iterator could change a key and break the ordering. Second, any insertion or erasure invalidates iterators and references, whereas a map keeps them valid. That second point affects real code. The test helper that patches a record holds a reference to the inner "experiment" object while it changes the outer object, so it needs to look the inner object up again on each pass. The obj helper in the tests has to take JsonObject::value_type. A loop in the Python binding that iterates a DecisionMap with structured bindings is being rewritten to use entry.first and entry.second. I should also check the rest of the project for references held across mutations and for anything that names the old pair type.

A few edge cases need care. The empty object must work with lower_bound when the count is zero. A key that sorts after every existing key must return end(). Because the comparison is on string_view, bytes at or above 0x80 have to sort after ASCII. Duplicate handling depends on a stable sort, otherwise "first" and "last" would be meaningless. Finally, a find on a key that is missing but falls between existing keys must return end() and not the neighbouring member.

The tests should check all of this. Iteration order should be correct for keys given out of order, including non-ASCII ones. The constructors should keep the first duplicate and from_members the last. at should throw std::out_of_range on a missing key. operator[] should insert null and grow the size. try_emplace, emplace and insert should return false and leave the value alone when the key exists, while insert_or_assign should overwrite it. erase should return 1 or 0. Two objects built in different orders should compare equal. A parsed document with repeated keys should keep the last value.